The version number "1.3" is hard-coded in several places: the splash caption, the main window title, the dialog and progress titles, and the Qt application version. These can drift apart. The CLI also has no way to report its version. Every place should read from one source, and velmar-cli should answer --version.

Right now ProductCaption builds "Velmar v1.3 ", with a trailing space, from literal arguments 1 and 3. The main form repeats that same format inline. ApplicationTitle and the progress dialog use a literal "Velmar v1.3" string, and main sets the application version to "1.3". The version lives in five places, so a bump will probably miss one. I'll have ProductCaption use kVersionMajor and kVersionMinor from base/version.h. The main form will call ProductCaption instead of duplicating the format. ApplicationTitle will build its string from the same constants, and the progress dialog will use ApplicationTitle. I'm reusing these existing helpers rather than adding yet another string builder.

main will set the application version from velmar::VersionText. The CLI gets a --version command that prints "velmar-cli " plus VersionText, and the usage text lists it. The test should check that --version exits with status 0 and prints exactly "velmar-cli " + VersionText() + "\n". It should compare against the function, not a literal, so bumping the version doesn't break the test.